Cancelling or restarting a search does not stop the old search's live progress from reaching the display. The progress path of the solver only checks that the board position is still the same. It does not check whether its job was cancelled. If a user re-runs a search on the same position, reports from the abandoned search can still appear and overwrite the new one. Every background job in the view model should use the same rule: a late result or progress report is shown only if its job is still live and its position still matches.

In `solve()`, each of the three branches runs engine work on the task runner and then posts a closure back to the GUI thread. The mate, problem and plain-search branches share a local `stillValid` lambda. It returns true only when `job->isCancelled()` is false and `positionGeneration_` still equals the captured `generation`, and every completion closure begins by returning early when that fails. The progress handler for the plain search does its own, weaker check. It posts each `SearchProgress` copy and calls `setLiveProgress` only when `positionGeneration_ == generation`. It never looks at the job.

That gap is the bug. Cancelling a job leaves the position generation unchanged. So if I start a search, cancel it and start another on the same board, the old engine can still emit progress before it notices its stop token. Those reports pass the generation test and overwrite the live display that belongs to the new job. The final results never have this problem, because they go through `stillValid`.

I could add a cancellation check to the progress lambda and stop there, but the same two-part test appears inline in other places too. The trainer and engine-move completions each carry a copy, some with extra conditions, and the game analysis completion carries its cancellation half. Each copy can drift, as the progress path already has. I would rather have one rule on the view model. `isCurrent(job, generation)` returns false when the job is cancelled, and otherwise compares the generation only when one is supplied. `publish(target, job, generation, publication)` wraps `postToGui` and runs the publication only when `isCurrent` holds on the GUI thread. The check stays on the GUI thread because `positionGeneration_` belongs to it; the worker carries only the job handle and the captured generation. In `solve()`, the local `stillValid` then goes away, each completion body becomes a plain publication, and the progress handler also captures `job` and routes through `publish`.

The optional generation matters for the other callers. Game analysis has no position to compare, so it passes `std::nullopt` and is gated on cancellation alone. The engine-move path needs more than currency, namely play mode and an unchanged FEN. It keeps those as a separate `sameBoard` lambda next to `isCurrent` and does not fold them into the shared rule. That helper is called from a scheduler single-shot rather than a worker post, which is why `isCurrent` has to be callable on its own. Capture lifetimes still need care. `publish` takes the target as a `QPointer`, so a destroyed view model is still skipped by `postToGui`, and the job handle is moved into the queued closure so the cancellation state outlives the worker.

The change reaches the other `SolverViewModel` sources. The trainer and game paths switch to `publish`, and the engine-move path switches to `isCurrent`. Those files also move engine construction to the solver backend, but that is separate from the staleness rule.

Tests should cover four cases. First, progress reported by a job cancelled and replaced on the same position leaves the live progress untouched. Second, a completion from a cancelled job publishes nothing. Third, a completion after the position generation changes publishes nothing. Fourth, a current job still publishes its progress and final result, and sets up the first move through `finishSolvePublication`. For analysis, a cancelled job must drop the report while a live one sets it, whatever the position.